The Language menu offers exactly two hard-wired entries, French and English, each with its own handler, so adding a language means editing the menu table and the window code. The HTML code editor does not follow the language by itself either: when it is first made, the main window replays its own caption steps into it. The menu should list every language in the language table, in that order, with each entry keeping its own caption. Every window should follow a language change, however it is announced, without captions or headings shifting twice.

Right now the menu table has two fixed items, Francais1 and English1, wired through connectItem to chooseFrench and chooseEnglish, which set the model's language. When the model switches, applyLanguage builds a LanguageSwitchPlan from m_shownLanguage to the new language, calls UseCatalogues, updates the chooser and the console, and runs each step through applyLanguageStep. Rows for the editor are looked up inside m_editor. Because the editor starts in English, htmlEditor() replays the editor rows of a plan from English to the current language when it first makes the editor. So the main window does the editor's translation for it, and the menu only knows two languages.

I'll make the Language1 menu from the language table, one action per kLanguages row in table order, using the row's menuEntry as object name and menuCaption as text. Triggering an entry sets the model to that row's language. Francais1 and English1 leave kMenuEntries, which drops from 21 to 19 rows, and buildMenu calls buildLanguageMenu right after the fixed entries are made. The two choose slots go away.

For the editor, I'd rather it read the language than have the main window push steps into it. In setCompanionWindows, next to setMainWindowValues, I'll hand it a language source that returns language(). Then the replay in htmlEditor() is no longer needed, and the editor can follow whatever tells the application its language changed. That way one path covers the late-made editor and later switches. Keeping the editor's rows in the main window's plan would have kept two windows coupled for no gain.

The main window should also respond to Qt's LanguageChange notice, which UseCatalogues probably causes once it installs translators. So applyLanguage will now only switch the catalogues and tell the windows. A new retranslate() will apply the plan from m_shownLanguage to the model's language, and changeEvent will call it. The risk is a double pass: the direct call and the later event both translating. ShiftLeft steps move widgets relative to where they are, so applying them twice would drift the headings. retranslate has to compute its plan from the shown language and then record the new one, so the second pass finds nothing to do. The includes for catalogue.h and language_switch.h leave this file, and the language handling moves out alongside them. I need to check that wherever it lands still includes them, and that the header's declarations of applyLanguage, retranslate, applyLanguageStep and changeEvent all get definitions.

There are a few edge cases. The menu entries must keep their own captions in every language, so no caption row may target them. Editor rows like Panel1 must still resolve only within the editor, not against same-named main-window controls. The editor must keep typed field text when it retranslates. A language set before the editor exists must still show when it is made.

The tests should check several things. The Language1 menu has exactly as many actions as kLanguages, in order, with the right names and captions. Triggering each one sets the model's language and changes a caption such as Label3 to its CaptionText, while the entry keeps its own caption. After processEvents following a switch, StaticText17, StaticText18 and Label4 keep the positions and width from the direct switch. An editor given a language source retranslates when told of a change and keeps its Edit3 text.